The queue probe computes the usable queue capacity of a mapped partition with its own inline arithmetic. It also reads shared offsets through a raw compiler atomic. Both can drift from the rules that the writer side and the queue implementation follow, and then the probe can report offsets or a capacity the real queue would not. The probe should derive capacity and perform shared-memory loads exactly as the rest of the shared-memory code does.

Today QueueProbe's constructor computes mCapacity itself. It takes the partition size, subtracts SHM_MGMT_HEADER_SIZE and SIZEOF_QUEUE_HDR, and masks the result down to QUEUE_ALIGNMENT. Load does a raw __atomic_load_n with __ATOMIC_ACQUIRE on a uint32_t at mQueue plus offset. The risk is duplication. If the partition layout rules change, or the shared-access layer gains a different way of reading shared memory, the probe silently diverges. I'll make the constructor ask ZulOsCom::PartitionRules::CapacityForPartition(size) for the capacity. Load will go through ZulOsCom::SharedAccess::Load with std::memory_order_acquire, which probably matches what the writer partition already uses, since it zeroes memory through SharedAccess. That means including PartitionRules.h and SharedAccess.h.

I still need to check a few things. Does CapacityForPartition keep the same header subtraction and alignment? Does it handle a size smaller than the headers, where the old unsigned subtraction would wrap? Does SharedAccess::Load take a const reference to uint32_t? A test should pin the capacity for a few partition sizes, including unaligned ones. It should also check that the probe's offsets agree with what a writer stores.